When a panel layer is drawn at full opacity, it still goes through the fading path, where every texel is multiplied by the vertex colour. The picture should be drawn as it is when nothing is being faded, so that the common opaque case costs less fragment work. Fading at lower opacity should look the same as today.

Right now drawLayer always sets glColor4f to the opacity in all four channels. It relies on the texture environment modulating, which probably is the default GL_MODULATE, so premultiplied texels are scaled per fragment. At opacity 1 that multiply changes nothing, yet it still costs work on every fragment of every layer. I'll branch on opacity >= 1.0f and set GL_TEXTURE_ENV_MODE to GL_REPLACE there, so the texel is used directly. Skipping glColor4f alone wouldn't be enough, because the current colour is GL state that persists from earlier calls.

Setting the env mode explicitly in both branches matters. Once one layer leaves GL_REPLACE in place, a later faded layer would ignore its colour unless MODULATE is set again. Other draw code sharing this texture env should also be checked, since it may assume MODULATE. Values above 1 also take the REPLACE path, which clamps them in effect. A test should check that a layer at 1.0 matches its texture exactly, that a half-opacity layer drawn afterwards is still faded, and that an opaque layer drawn after a faded one is not tinted.